Many test files each carry their own copy of a file-reading helper. Several also copy file-writing and temporary-directory helpers. The copies differ: some read in binary mode and some in text mode, and they clean up in different ways. I want one shared implementation so tests behave the same and future fixes happen in a single place.

In this CPU/bus test file, `read_file` is a local function that opens an `std::ifstream` without a binary flag and reads it through a `stringstream`. That is why `<fstream>` and `<sstream>` are included. Other test files have near-identical copies: `ReadFile`, `slurp`, `Read()` members, and a `fopen`/`fread` version. The temp directories are just as scattered, some made with `mkdtemp` under a fixed `/tmp` prefix and others under `TMPDIR`. Cleanup varies too: `rm -rf`, `remove_all`, or unlinking three named files and then `rmdir`. The duplication has already drifted.

I'll include the shared test support header and bring its `read_file` in with a using-declaration, so the WriteLog tests keep calling `read_file` unchanged. Then the two stream headers can go. A using-declaration keeps call sites stable instead of renaming every call. The shared reader probably reads in binary mode, which for text logs should only differ on platforms that translate line endings. I should confirm the log comparisons still match exactly.